The analyzer's main dialog has no way to open the white balance or noise processing tools. Users need both as separate windows next to the main view, so they can adjust an image and watch the result in the panel. The noise settings should drive the display while they are valid, and up to ten saved noise setups should last for the whole program run. The tool windows belong to the current image, so they should close when the image goes away. One of them also needs to be able to move the black point.

Today CAnalyzerDlg is only a platform::DialogHandler. It owns the current file, the black and white points, the level scale and the panel, and sends each control to its operation. No tool windows come off it, and nothing holds noise parameters. The tools already exist as their own dialogs, CWhiteBalanceDlg and CNoiseDlg, and each needs a small view of its owner: the window to parent to, the current black point, a way to set it, and a way to ask for a redraw.

I'll have CAnalyzerDlg inherit privately from ToolHost, not hand each tool a pointer to the whole dialog. The accessors blackPoint() and window() already exist and now also override the ToolHost versions. redrawPanel() forwards to redraw(), and SetToolBlackPoint is a separate override, so the tool's request can go through whatever checks setBlackPoint applies. Private inheritance keeps that interface out of the public API, so only the tools see redrawPanel() and SetToolBlackPoint. The dialog keeps one raw pointer per tool, each null while that window is closed. Each tool clears its own pointer when its window goes, so an open call can see the window is already up and bring it forward instead of opening a second one. The live NoiseParameters and the NoiseSlots array are plain members, so they last for the program run and are not reset on each file.

The edge cases are about lifetime. closeToolDialogs has to run wherever the image is released, probably from ReleaseFileContext and when the main dialog ends. It must cope with a pointer that is already null and with a window that clears its pointer during teardown. The display code that reads noise_ needs a look so it applies the parameters only while they are valid. The menu or button handlers that call openWhiteBalanceDialog and openNoiseDialog also need wiring, and the tools' own sources must match the ToolHost contract.

Tests should check four things. Opening a tool twice gives one window, and the public whiteBalanceDialog() and noiseDialog() accessors report it. Loading a new file or releasing the current one leaves both pointers null. A black point set through the host matches what blackPoint() returns afterward. The noise slots keep their values across a file reload.